The SQL translator needs the jet_* SQL functions and the umlaut-aware NOCASE collation. Today it gets them only by pulling in the whole database wrapper header. That couples the translator to the wrapper's classes. Registering these functions should be usable on its own. The translator's documentation should say where this lives.

Right now installSqlFunctions is declared in jetdb.h, next to Error, Blob and Value. Its comment says it registers jetcat, jetlike, jet_right and the NOCASE collation on every connection the process opens. jetsql's implementation includes jetdb.h only to reach that one declaration. So the translator depends on the whole database class layer, even though translate only needs the functions installed. I'm moving the declaration, with its comment, into its own header, jetfunctions.h. jetsql's source then includes that header instead of jetdb.h. I'd rather not duplicate the declaration in jetsql.h, because registration belongs with neither the translator nor the Database class.

In jetsql.h, the comment on translate should point readers to jetfunctions.h. Any other code that called installSqlFunctions through jetdb.h probably needs the new include. That includes Database::open, which the comment says also calls it, and this needs checking. Behavior should stay the same. A test should check that a translated query using jet_right, and a NOCASE comparison on umlauts, still works on a connection opened outside the Database class.